Item names are validated in several places with slightly different rules. This header keeps its own copy of the name-length limit and the UTF-8 check. The conflict-copy naming code also fits names to that limit by its own logic. Renames and moves can produce a target path that nobody validates. Names should follow one shared rule everywhere, and conflict copies should still fit when a deep folder leaves less room than a whole name.

Right now this header defines kMaxNameBytes as 255 and exports isValidUtf8. checkName describes its own rule: no empty name, no "." or "..", no "/", NUL or backslash, and no work file name. The scope service's conflictName cuts the stem against kMaxNameBytes, backing up over UTF-8 continuation bytes, and never considers the folder's path length. I want a single item name rule in host/item_names.h that both the engine and conflict naming use. So I drop the constant and isValidUtf8 from here, and checkPath and checkName become "the shared rule accepts it, and it is not a work file name". Any callers of isValidUtf8 or kMaxNameBytes probably need to move to the shared header.

In relocate, the joined target needs a checkPath call labelled "new path" before checkFits. A test should build a conflict copy for a path whose folders are about 950 bytes deep, and another for a 250-byte name made of two-byte characters. Each copy has to fit and must not split a character.